Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "jobs/run_control.h" sits among the "support/" headers, and "platform/ui/qt_user_notifier.h" comes after them. Some calls run past the line-length limit, while others are wrapped even though they would fit on one line. Bring these files back in line with the project's formatter so that a formatting check passes, future diffs only contain real changes, and reviews stay readable. Behaviour must stay exactly the same.

In this test file, two includes are out of place. "jobs/run_control.h" is wedged between "support/notice_recorder.h" and "support/qt_app.h", and "platform/ui/qt_user_notifier.h" trails after "support/temp_dir.h". They should sit in sorted order, after the "frame/ui/..." headers and before "settings/...". Two statements also do not match the formatter's column limit. The setCurrentIndex call in the header-click sort test runs too long and has to break after the index argument. The EXPECT_EQ on the find-notice text is wrapped unnecessarily and should be joined onto one line. The literal text of that expected notice must stay byte-for-byte the same.

I am treating this as a plain formatting pass, not hand-editing each spot, because the same drift shows up elsewhere in the project. There are misordered includes in the main-window test, and in a test that pulls in "jobs/user_notifier.h". There are single-line helpers split over three lines, like CurrentRow in the undo manager test. There are switch cases spread over several lines in FileListView::SetListSelection, and a packed designed-items table that the formatter wants one entry per line. Fixing only one file would leave the check failing.

No behaviour is supposed to change. Sorting includes could in principle expose a header that relies on an earlier include, so I still need to confirm everything compiles after reordering. The existing tests are the thing to pin down: the list-order, undo-manager and update-checker suites should pass unchanged. A formatter check run in dry mode should report nothing once the pass is done.